When the needle of a round meter moves, the redraw restores and repaints a single box that covers every figure. A pointer slanted across the dial makes that box span most of the dial, mostly empty corners, and the repaint also takes in everything between the old and new positions. So a small needle step costs nearly a full-face repaint. Needle moves should touch only the pixels near the figures. The face after each step must still match a fresh full render, at every pixel ratio and pointer shape, including near the ends of the scale where the needle lies almost flat.

Today `PointerLayer::redraw` asks `figuresBox` for one rectangle. That rectangle takes in the visible min and max marks, every turned vertex of the pointer, and the square around the hub, plus a pixel on each side for the smoothed outlines. It copies the cache back into the old box and into the new box, draws the figures clipped to the cached area, and returns the union of the two. `RoundMeter::drawPointer` hands that union to `showFace`, which repaints it. For a needle at 45 degrees the bounding box is close to the whole dial, and the union of two such boxes is larger still. Most of the copying and repainting goes to pixels the needle never touched.

I want `figuresBoxes` to return several boxes that together still cover the figures. Each visible mark gets its own box from its three rotated points, and the hub gets its own square. The pointer is split into bands of `kBandRows` rows, a header constant of 16. For each band I intersect every polygon edge with the band's row range and keep the leftmost and rightmost x it reaches, so the band is only as wide as the pointer is there. I considered an exact scanline region instead, but fixed-height bands keep the rectangle count small and predictable, and they let the existing `copyFrom` path work unchanged, one rectangle at a time.

The edge cases are where stray pixels would come from. A shallow edge, which is what a nearly flat needle near the scale ends has, lays a long horizontal run on each row it crosses. So I measure each band's reach from one row above the band, y0 − 1, down to y1, and take floor of left and floor of right plus one. The shared one-pixel padding then widens every box for anti-aliasing. A horizontal edge whose y falls in that range has no interpolation and simply contributes both endpoints. Edges whose y range misses the band are skipped. An empty vertex list returns only the mark and hub boxes. Coordinates stay in long long or double until `clampToInt`, as before.

`redraw` then maps each box into canvas coordinates and intersects it with the cached area. It keeps the non-empty ones as the new drawn set and restores the cache under both the previous set and the new one. It returns that combined list rather than a union. Overlapping boxes get copied twice, which costs a little but is harmless. `drawnBoxes_` replaces `drawnBox_`, and `prepare` clears it.

The signature change ripples outward. `redraw` now returns `std::vector<Rect>`, so the header and its comment change, and `RoundMeter::drawPointer` clips each rectangle to the client rect. `FaceWidget` gains a `showFace` overload that takes a list. It builds a `QRegion` from the non-empty parts, judges opacity per part, and issues one `repaint`, so the screen update is also limited to the pieces. The single-rect `showFace` forwards to it. Other callers of `redraw`, if there are any, still need a look.

The test has to pin down that nothing is left behind. It should sweep the needle in small steps from a freshly rendered face at ratios 1.0 and 2.0, for shapes 0 and 4. After each step it asserts that the face is not marked dirty, so the fast path really ran, and that the face has zero differing pixels against a fresh `renderFace`. The near-flat steps at the ends of the scale are the ones most likely to expose a band that is too narrow.